The QString-to-UTF-16-view conversion that the geo readers need is written out again in several places: station rows, the settings file, field edits, the prefix table and tests. These copies should give way to one shared helper, so that every caller hands text to the geo code the same way.

In this file an anonymous-namespace Utf16(QStringView) builds a std::u16string_view from text.utf16() and text.size(). ReadCoordinate passes the repaired number through it into geo::ReadDecimal. Other units each carry their own copy: utf16 in the settings reader and in the field edits (the latter with a reinterpret_cast), and an inline brace-initialiser in the prefix-table preparation and in a window test. Some callers already include an app/GeoText.h. I am moving that helper into lists as lists/GeoText.h so that lists code can use it without reaching into app. Then every local copy can go and the call here becomes geoText(number).

The helper has to accept whatever these callers pass. Here that is a QString number, and elsewhere QString or QStringView, so the header probably needs to cover both. The view borrows the QString's storage, so number must stay alive across the ReadDecimal call, as it already does. A test should pin down that ReadCoordinate still reads a coordinate written with either a comma or a point as the same value. It should also check that text which is not a number still yields NotANumber.